Calls to user functions are slower than they should be in two common cases. A call used as an operand, as in `n + fib n - 1`, goes the generic way, and so does a call whose argument words carry no type blocks. In both cases simple argument expressions such as `n - 1` are re-read cell by cell on every call. These calls should get the compiled, noted path that typed calls already get, with the same results, errors and trace output.

Today compile_function_call emits a CALL_FUNCTION only when a leading argument word has a type block. A TERM_CALL inside a STEP_TERMS emits a bare OP_TERM, so infix_term always goes through call_function_at. I want the compiler to emit the callee, the ARGS stamp and the notes for every such call, with term selecting OP_TERM/TERM_CALL as the head. After the notes it compiles as many leading arguments as chains as it can and records that count in ARGS' at. On the run side, infix_term checks same_callee and the spec stamp. On a match it goes through a new call_function_noted, which hands the term op to run_function<true, true> so its arguments are taken the way a CALL_FUNCTION's are. On a mismatch it falls back to call_function_at as before.

In the argument loop, the chain ops sit right after the notes, and each chain spans 1 + 2·n ops. I advance the chain pointer for every i below the chain count before trying one_op_arg, whether it succeeds or not, so later chains stay aligned. Only a one-op chain is taken from the compiled ops. Anything else, or a chain that one_op_arg declines, falls to fetch_expr_in as before, and the type checks against the notes stay the same. Tests should pin down recursive fib written as an infix sum, untyped arguments, redefining the function so the stamp changes, arguments that are not chains, and that trace output is unchanged.